Several drawing files and their tests each declare their own private colour constants with the same raw values. Examples are white, silver and gray, and one file spells it "kGrey" while another spells it "kGray". These copies can drift apart and make the BGR layout easy to get wrong. The wanted outcome is one shared set of named colours that every drawing file and test uses.

In the rectangular dataset graph, DrawScaled uses file-local constants kWhite (0xFFFFFF), kSilver (0xC0C0C0) and kGray (0x808080). They are used for the clear brush, for the grid line colour assigned to GridLine.Color, and for the gray frame pen. The polar graph, the legend drawer and the tests repeat the same pattern with their own copies, including kRed and kBlue. The legend file spells gray as kGrey. Since TColor is laid out 0x00BBGGRR, every hand-written red or blue literal is another chance to swap bytes.

I am putting one set of named colours (clWhite, clSilver, clGray, clRed, clBlue and others) next to TColor in the colour header. Each file's local block goes, and every use switches to the shared names. The values stay exactly the same, so drawing output does not change. In this file, only the three local constants and their three uses change. The polar and legend drawers and their tests have to move over at the same time. The tests should keep asserting the concrete colours, so the polar test's silver inner rings and gray outer ring still pin down the exact values.